Finding a running program by name can return the wrong process. If several users run the same mail client, or one user runs it in two graphical sessions, the lookup may pick another user's copy (root can read every process) or one attached to a different desktop session. The lookup should only return a process that belongs to the current user and, when both sides name a D-Bus session bus, uses the same one. If the bus cannot be compared, for example because one side names none, the process should still be found. The current user's own copy must be found even when a foreign copy started earlier.

Today the test for another user's process accepts either outcome. It expects the sleeper's pid when `sleeper.readableExe()` is true and 0 otherwise. So `mdlProcess::FindProcess` effectively decides by what it is allowed to read: as an ordinary user a foreign process is skipped because its executable cannot be read, but as root it is returned. That is the wrong rule. A process owned by someone else is never this user's mail client, whatever the permissions. The same applies one level down: two sessions of the same user have separate session buses, and a client on the other bus is not the one we want to talk to.

The test should pin the intended rule, not the incidental one. For the other-user case I will expect 0 without any condition. I will then start a second copy under the same name, owned by us and launched later, and expect its pid. The check that `sleeper.pid() < own.pid()` makes sure the foreign process comes first in a pid-ordered scan, so the lookup has to skip past it rather than stop at it. That also needs a change in `FindProcess` in the other file: filter candidates by owning uid, and do not just return the first name match that can be read.

For the bus rule, `FindProcess` probably has to read the candidate's environment and compare its `DBUS_SESSION_BUS_ADDRESS` with our own. I'll treat a missing value on either side as "cannot be told" and keep the process, because refusing it would break people running without a session bus. Only two set and different addresses exclude a process. I'd rather compare the environment variable than ask D-Bus which connection a pid owns. That would need a running bus in the test and would only work for clients that already registered a name.

To test this, `Sleeper` needs to start its copy with a chosen environment. I'll add an optional `QProcessEnvironment` argument that defaults to `QProcessEnvironment::systemEnvironment()`, so existing callers behave as before, and call `process.setProcessEnvironment` before starting. In the data-driven test, "-" means the child gets no bus variable at all, which is different from an empty one. Our own side is set with `qputenv`. In the "we name no bus" row it is set to the empty string, so the implementation must treat an empty value the same as an unset one. The addresses are dummy unix paths, so no bus actually needs to exist.

The test changes the process-wide environment, so it must put it back exactly as it was. I'll record whether the variable was set at all, not just its value, and either restore it or unset it again. The restore happens before `QCOMPARE`, so a failing comparison cannot leave a modified environment behind for later tests.

The rows to pin down are: same bus, found; different bus, not found; other side unset, found; our side empty, found. The other-user test keeps running its foreign sleeper with dropped privileges, so it is only meaningful where that setup works. It now asserts the same result for root and non-root.